Today the voice keyer builds its own players and recorder when the voice wiring is set up. Tests therefore cannot script or stop sound, and cannot check that Esc ends a message being sent. The players should come from whoever starts the main window, so the real program gets real audio outputs and tests get fakes.

Right now wireVoice creates two SoundEffectPlayer objects and an AudioSourceRecorder, all parented to VoiceParts, and hands them to VoiceKeyer, PhoneFrm and Announcer. Nothing outside can reach them, so a test cannot tell when a message is playing or make it end. The fix is to put WavePlayer and WaveRecorder pointers into Form1Services next to keyer, and have wireVoice assert that all of them are set. Creating a player inside wireVoice when none is given would hide a missing dependency, so I prefer the assert. In the program's main, which this file is, I create AudioSinkPlayer instances for messages and prompts, plus an AudioSourceRecorder, as locals alongside the keyer. They outlive the window, which is what the services' lifetime needs.

Every other place that builds Form1 needs the same services. That means the log-through-the-window run and the test harness, which gets FakeWavePlayer and FakeWaveRecorder. A test should press F2 in SSB mode with a call typed and wait until the message player is playing. Esc should then stop playback and leave the call in place, and a second Esc should clear the entry line.